Two of the "formats/" headers in this file's include list sit among the "worker/" and "uninstall/" headers, out of alphabetical order. The list should be sorted so each include is easy to find and new includes go in one obvious place. Nothing else should change.

The include block is otherwise grouped by directory and sorted alphabetically, apart from "formats/image_layout.h" coming before "formats/choices.h". The exceptions are "formats/journal.h", which sits between the uninstall log header and "worker/run_marks_win32.h", and "formats/deployment_options.h", which sits between "worker/temp_folder_win32.h" and "worker/worker_state.h". They were probably appended wherever it was convenient at the time. This makes it harder to see what the file depends on, and it invites duplicate includes later.

I will move "formats/deployment_options.h" so it comes after "formats/choices.h", and move "formats/journal.h" so it comes after "formats/image_signature.h". Both go inside the existing formats group in alphabetical position. I could instead collect all formats headers into a separately commented block, but the file already keeps one flat list grouped by directory, so I will keep that style. Only the order changes, and no include is added or dropped, so the only risk is a header that needs something included before it. Building the file is the check, and no new test is needed.